A worker that has already reported its exit code can still be cut off with exit code 1 when the service closes its channel right afterwards. Once the worker has reported, it should finish its own end undisturbed. A worker whose service vanishes before it reports should still end at once.

Today `end_when_channel_closes` lives in an anonymous namespace next to `receive_request`. It starts a daemon thread that releases the GIL and polls the channel for POLLRDHUP. When the other end closes, it calls `_exit(1)` unconditionally. The service sends nothing after the request, so a close normally means nobody will read the reply. But the worker reports its exit code through `exit_fd` in `run_as_child`, and the service may close the channel once it has that code. The watcher then kills a worker that is only finishing its own end, and its exit status becomes 1. The watcher cannot see whether the report has happened.

I will move the function next to `run_as_child` and declare it in the header. I will add an `exit_reported` atomic, since the watcher runs without the GIL. It is stored true before the write to `exit_fd`, so no close that follows the report can find it false. The watcher exits only if the flag is unset. The old definition and its poll and unistd includes go away. Callers need a look to make sure they include the header. A test should close the channel right after the report and check that the worker keeps its own exit. It should also close the channel before the report and check that the worker still exits 1.